Every plan reader (MPP, MPX, MSPDI XML, MPD) opens and reads its own file, reports open and read errors itself, and puts the file name into its own messages. The MPD reader also fills in missing outline numbers and WBS codes in its own way. This duplicated work lets the formats drift apart in error wording and in how tasks are numbered. Wanted: file access and the final tidying of an imported plan happen once, for every format, so that a plan comes out the same whatever format it was saved in.

Today readMpdFile does everything itself. It calls checkPlanFile for the size, opens the file through openForReading, and reads kSignatureSize + 8 bytes. It throws kPermissionDenied failures with the file name in them, runs checkHeader on those bytes, and hands the encoded path to readDatabase. Inside readTasks, when details are requested, it walks the tasks in order and keeps a counter per outline level, with the level clamped to 1..100. For any task with no stored outline number it builds a dotted number from those counters, and for every task it copies the outline number, stored or built, into the WBS when the WBS is empty. The MPP reader has its own copy of the open-and-read code, and the MPX and XML readers each do their own outline work.

The cause is that no shared step exists, so each reader reinvents one. I want readMpd to take an already checked and loaded plan file (path, bytes, size) from a common loader that owns the open and read failures. I also want a shared finishing pass over the Plan to own the outline-number and WBS fallback. I could move only the file opening and leave the numbering in each reader. But the MPX reader already carries its own depth limit and outline flags for the same job, so the numbering belongs in one place too.

readTasks then only sets the project name and the resource names on each task's details. After readDatabase, readMpd runs the finishing pass. checkHeader now gets file.bytes and file.size, so the loader has to supply at least the leading signature bytes. I still need to confirm that. libmdb keeps opening the path itself through encodeFileName(file.path). The QStringList include is no longer needed. Callers of readMpdFile have to move to the common entry, and it still needs a look whether the finishing pass clamps levels to 1..100 and handles missing levels the same way the local code does.

Tests should check that an MPD without stored outline numbers still gets 1, 1.1, 1.2, 2 and so on, and that an empty WBS falls back to that number. Stored outline numbers and WBS codes must stay untouched, and project and resource names must still be filled. A missing or unreadable file should still fail with kPermissionDenied, and a bad header should still be rejected.